The built-in readers map each input file whole and parse it in place. If another program shortens a file while a batch is decoding it, the first read past the new end takes down the whole process, not just that file. The input should be read into memory instead. A file that shrinks mid-read, or one too large to buffer, should fail as that one file with a proper status, and the batch should carry on. The readers also need a way to refuse an oversized declared picture before they allocate pixels for it, so one huge image cannot exhaust memory.

Today OpenAndMapInput opens the file shared-read and checks that its size is above 0 and below 4 GiB. It then calls os::MapWholeFile into an os::MappedView and points dataStart, cursor and dataEnd into the view. Parsing reads straight from the mapping. If the file is truncated underneath, the pages past the new end are no longer backed, and touching them ends the process. No status check can catch that, because the fault happens inside whatever parser is walking the bytes.

I'm replacing the view in MappedInput with an os::HeapMemory that holds the whole file. OpenAndMapInput allocates size plus a small slack and reads exactly size bytes with os::ReadExact. A short read, which is what a concurrent truncation produces, becomes an ordinary failure with status 50004. Some parsers may probably rely on the few zero bytes a mapping's last page supplied past the end, so I keep a handful of extra bytes in the allocation, and those need zeroing too: either HeapMemory already returns zeroed memory or I clear the slack explicitly, which needs a check. A failed allocation is a different thing from an unreadable file, so it reports 50001 instead of 50004. FinishMappedRead and CloseMappedInput swap Unmap for Reset. The names OpenAndMapInput and MappedInput stay so the readers don't churn, but the comments have to say "read", and the header gets a note on why the file is read rather than mapped. Remaining() has no callers left that need it, so it goes.

Separately, readers get a PixelBudget pointer, where null means the default limit, and an inline AdmitPictureSize wrapper around AdmitPicture. The wrapper sets the status and returns false when a declared size is refused. Each reader must call it before allocating pixels. The plugin path and the worker pool are changing alongside to use the same budget, and whoever creates each reader's MappedInput has to set input.budget from the batch.

Tests should cover several cases. A file truncated between the size query and the read should fail with 50004 and no crash. An allocation failure should yield 50001, with the file closed and dataStart/cursor/dataEnd all null afterwards. A file that reads cleanly should have zeros in the slack bytes after dataEnd. AdmitPictureSize should leave the status alone on acceptance and set the refusal code on rejection.